A running instance can't be asked what it is doing. It can't tell which coolers it opened or what USB release number each one reports. It can't report the firmware version the last check read, or what digits it last put on the display. It only has the device label. Users and anyone testing want a status query that answers with all of this alongside the current sensor, unit and lit settings. Then a problem like a dark display or a missing cooler can be diagnosed without attaching a debugger or guessing.

Right now `SendFeedReport` builds the display report from the shared-memory view and `CurrentSettings()`, writes it with `WriteAll` and forgets it. `RefreshDevices` opens the HID list and only turns the count into `devicePresent` and a label string. None of the per-device detail survives the refresh, and no trace of the report survives the write. So a status query has nothing to read. I keep a small amount of state in the feed: the coolers found, the last digits and the last firmware version. The worker writes these, and the control handler, on another thread, reads them.

I reuse `labelLock_` and don't add a second mutex. The fields are tiny and the lock is already mutable for const accessors. Every access copies the data out under the lock, so readers never hold references into worker state. In `SendFeedReport` I read the settings once, so the report and the recorded digits come from the same snapshot. The digits are bytes 3 to 5 of the report, turned into characters. When `ledSwitch` isn't 1, I record "dark" instead. The field starts empty, which the status text shows as "none sent yet". I record the digits whether or not the write succeeds, because the question is what we sent. In `RefreshDevices` I build the cooler vector from `list.Record(i)` before taking the lock, then move it in. A null record is skipped. The firmware version starts at -1 and is set through `NoteFirmwareVersion`. The firmware check probably needs to call it, and that path still needs a look.

The header has to declare `CoolerInfo`, the accessors and the fields. The task-code enum probably moves out so the update codes live with the version check. A test should pin down the status text's defaults ("not read yet", "none sent yet"), that the firmware and settings changes appear in it, and that the status reply goes only to sockets inside the runtime folder.